The gravity suit sprite draws its own rider's face inside a glass helmet bowl. Every other rider picture in the game is built from a shared head placed by the head data. The suit has no head data, so the rider's actual head, hair and colours never show when wearing it, and the baked-in face is always the same. The suit should be drawn as armour with a collar, so the game can seat the real rider's head on it like any other mount. The collar has to follow the walk bob so the head and neck stay joined.

Right now GravitySuit paints everything: the legs and boots swinging on a sine of the column, a torso box from y 14, an arm, a chest lamp, and at the top a skin-coloured face with brown hair clipped into a circle, an eye, a translucent bowl around it with a highlight arc, and a flat collar at y 14. The comment says the game turns the whole picture upside down on the ceiling, so nothing of the rider is drawn apart from it. That is why there is no head data and why the face is hard-coded. The result is that any rider in the suit looks like the same brown-haired person.

What I want is for the suit to behave like the other mounts. The head data puts the head 15 above the suit's middle, moving between 14 and 16 as the walk bobs. That covers columns 0 to 7 of the first row, so the neck lands at row 8, and at 9, 8, 7, 8 across the walk. So I drop the face, hair, eye, bowl and highlight, and draw only a dark rounded collar whose top sits at 8 plus the bob. The torso box starts higher, at 10 plus the bob, with its height reduced by the bob so its bottom edge stays fixed. That keeps the legs and boots where they are while the shoulders rise and fall with the head.

For the bob itself I use a small table of 1, 0, -1, 0 repeated, indexed by column modulo 8. It applies only when the row is 0, since only the first row is the walk; other rows get no bob. I could instead derive the bob from the existing sine of the column. But the head data moves in whole pixels with that exact 9, 8, 7, 8 pattern, and a sine would drift off it by fractions. Matching the head data's integers keeps the neck seam tight.

The ceiling flip still needs a look. Once the head is drawn separately, the game code that flips the suit must flip and place the rider's head too. The head data for the suit also has to exist with those offsets. I can't confirm either from this function, so both are changes to make or check elsewhere. The comment on GravitySuit gets rewritten to state the new contract.

A test should render row 0 across columns 0 to 7 and check that the collar's top moves 9, 8, 7, 8 in step with the head offsets. It should also check that the torso's bottom edge and the boots don't move with the bob, that rows other than 0 show no bob, and that no skin-coloured pixels remain in the suit cells.